The source for the file and temporary-file helpers does not follow one layout. Trailing comments have padding in different amounts. Struct members and declarations are aligned by hand with extra spaces. Some conditions and conditional expressions run past a sensible line width. The same drift shows up in the neighbouring headers and in the runtime declarations. We want these files laid out the way the project's automatic formatter would produce them, so that formatting stops causing noise in reviews. Nothing the code does should change.

The code in this file is correct as it stands. The only trouble is layout. Trailing comments after statements sit behind runs of three spaces. Temp_Slot lines up its member names by padding the type column. Two expressions are far too long. One is the early return in Base_Path_Copy_File, which checks both Base_Path_Make calls on a single line. The other is the cached assignment of known in Sibling_Tool_Present, which chains exec, Rt_Path_Join and Rt_Is_Executable into a conditional. Hand-alignment like this drifts whenever a name changes, and that probably explains why the files disagree with each other.

Instead of tidying by eye, I'll apply the formatter's rules consistently. Trailing comments after statements get a single space before them. Member declarations lose their column padding. Each long condition breaks before its logical operator, with the return on its own line. The long conditional breaks before ? and :. Every edit touches only whitespace and line breaks, so tokens, their order, and the comment text stay exactly as they are. The early return, the caching of known and the free of the Rt_Tempnam result all behave as before.

The same pass has to reach the companion header, the runtime declarations and the base-path source. In those files, aligned prototypes and trailing comments get re-spaced. A long snprintf call wraps. The one-line getters like Base_Path_Get collapse onto a single line. No test exercises layout, so I'll confirm the result by building and running the existing file-helper tests unchanged. A second formatter run should then report nothing left to change.